The help that the pad's terminal shows opens with the command-line usage, but the people who see it are mostly clicking the pad's buttons. Nothing tells them what click, shift+click, right click, Refresh Captions, Select COM Port and the sliders do, or how to fill the pad from published remote codes. The help should teach the pad's controls first and the command forms after them. It should fit a terminal opened at 100 columns by 50 rows without paging, and page when it does not fit, so the start is never scrolled away.

Today helpText(unsigned width) wraps the usage lines and then one table, helpLines, into a single string. The help's first line is the usage, and the table's first entry is the line that names the pad's pulsrec.exe. helpText() without an argument asks the terminal for its width through isatty and TIOCGWINSZ, and falls back to defaultWidth, which is 80. The Runner writes that string to stdout in one piece. That works on a wide terminal. When the text outgrows the window, though, the top runs off the screen, and what scrolls away is exactly the part a pad user needs.

I split the table in two. padLines opens with the pulsrec.exe line and explains the 50 butt*.but buttons, each mouse action, the two buttons, the sliders and the import form. wordLines keeps the FILE and PORT words and the pointer to the man page. The order becomes pad lines, then usage, then words. To page the output instead of dumping it, the pager needs separate pieces rather than one joined string. So I add helpParagraphs(width), which returns each wrapped entry as its own string. helpText(width) becomes a join of those entries, which keeps the width-driven tests meaningful. The Runner hands helpParagraphs itself to showPaged, along with closingWaitAsked() and stop. It passes the function rather than its result, probably so the pager can rewrap when the window is resized. For the same reason the width-reading helpText() goes away, and its ioctl includes go with it. Reading the terminal size moves to a shared terminalSize that the device listing and the record prompt also use. That shared reader checks the terminal first and then COLUMNS before settling on 80, which is more thorough than the helper removed here.

The hang rule stays as it is: it is clamped to three fifths of the width, so the indented slider line and the control lines keep room for words on a narrow terminal. The blank entries still wrap to a bare newline, so the paragraph boundaries survive the join. Because the pad section makes the help much longer, the old promise of 24 rows at 80 columns no longer holds. The new target is 50 rows at 100 columns, which is the size a terminal opens at when it cannot start maximized.

The test should check three things. At 100 columns, the lines plus a blank line and the closing prompt fit in 50 rows. "shift+click" appears before the usage line. The last line still names the man page. The terminal-size test should cover a pty with a width and a height, a pty that reports zero columns, no terminal at all, and COLUMNS used only when the terminal gives no width.